The portal's real web services return a dataset as an inline schema followed by a diffgram wrapped around the rows, but the transformation file only understands rows that sit directly below the container. Answers in this form, null results, and fields whose case differs from the answer all have to convert the same way as the plain form. Rows under an unexpected path must give an error, not a silently empty result.

At present the TransformationFile documentation says a field's source is a child's local name or an attribute, matched only by exact name. Every element at the record path below the container counts as a row. An answer fits when it is well-formed and has the container, and a container without records means an empty result. A real ASP.NET answer puts an xs:schema and a diffgr:diffgram between the container and NewDataSet, so the record path does not match. It probably either fails or comes back empty, and an empty result looks just like a refused login. My plan is to skip the schema and the diffgram's own sections, such as the original values and errors, and to let the diffgram wrapper not count in the path. That way the existing "NewDataSet/Table" record paths keep working for both shapes, and nobody needs a second transformation file. I also add a fallback name match in another letter case.

Next, the fit rule gets stricter. Either the container must be present, or at least its parent must be, since a null result leaves the container out. Everything below the container must lie on the way to a row. That turns rows of another table, and text where rows belong, into "does not fit" instead of zero rows. Tests should pin down the login and list answers, the empty and null results, other-table rows in both shapes, and the diffgram's originals of changed rows not adding extra rows.